The native factory's `build_from_config` accepts a float NaN in the configuration, but it refuses float infinities with the "not a finite number: JSON has no such value" error. The decimals read both as a decimal NaN, which the pool build already refuses by naming the pool. Infinities should be taken the same way as NaN, so the user gets the pool-specific error instead of the generic one.

Today `PyValuePolicy` has a `nan_taken` flag, and `kFactoryConfigValues` copies `kPayloadValues` and sets it. In `read`, a non-finite float is refused unless the flag is set and the value is NaN. So `float('inf')` in a factory configuration still trips the payload policy's `non_finite` message. The comment says the decimals read a float NaN as a decimal NaN, and that comment holds for the infinities just as much. Splitting NaN from inf buys nothing here. It only puts a generic error in front of the clearer refusal the pool build gives.

I am widening the flag instead of adding a second one for infinities. I rename it to `non_finite_taken` so the name matches what it does. The check becomes: refuse only when `non_finite` is set, the flag is off, and the value is not finite. Every policy initializer needs the new field name. `kDocumentValues`, `kPayloadValues` and `kParameterValues` stay false, so their behaviour is unchanged. Tests should cover +inf, -inf and NaN in a factory configuration, each reaching the pool-naming refusal. They should also check that payloads still refuse all three.